The main window still hands itself to the move solver as a host so the solver can call back into it for messages and completion checks. The solver should stay free of UI callbacks. The window should react to what a move reports: show the move's message, or finish a completed game.

Right now TTabla privately inherits solver::MoveHost and overrides Switches, ShowMessage and CheckCompletion, so the solver reaches back into the window mid-move. ShowMessage is called "over the grid as the move left it", and CheckCompletion drives the end-of-game flow. That two-way coupling makes moves hard to test without a window. The solver appears to return a solver::MoveOutcome now, so the window can act after the move returns instead of serving as its callback sink.

I'll drop the MoveHost base and keep Switches as a plain const member that feeds the move call. AfterMove takes the outcome and either shows its message or calls FinishGame, which records the result, asks the question and starts the next puzzle. Each move call site, probably BundoClick, Bcsak1Click, BteljesClick and the like, has to pass the result to AfterMove. CandidateView stays, because candidate labels still follow the core's grid. I still need to confirm the message shows after the grid has been redrawn, as before. A test should cover a move that completes the puzzle, which should trigger exactly one finish, and a move with a message on an unfinished game.